Clicking Apply in the preferences window wipes the title, body and link of the entry I am still typing in the main window, and I lose that work. Apply should keep those boxes as they are. It should still switch Preview and Finish off, as it does now.

Right now Apply::run, once it has written the settings, calls target.clearEntry() on the main window. That empties txtHead, txtMain and txtURL. The main-window test even expects them blank after Apply, with only the new signature in txtSig. The part of this step that is really needed is turning off Preview and Finish, since the loaded config and template have changed. Throwing away the half-written entry is the harm. So I am changing the ApplyTarget hook from clearEntry to disableEntryCommands. The main window's version will only disable butt_Preview and butt_Fin and leave the entry boxes alone. A narrower hook says what Apply actually needs, which is better than keeping clearEntry and skipping some of its work in one place.

Every ApplyTarget implementation has to be renamed, including the recording and no-op targets in the tests. The main-window implementation probably needs a look so it no longer clears anything. Cancel after an Apply still fetches the page again, and that does not change. The tests should pin several things. After Apply, the title, body, URL and signature all still show what was typed, while Preview and Finish are disabled. A second change then confirmed with Enter keeps the entry, raises no prompts and shows the new signature. An Apply that stops partway never calls the hook.